A brand-new database is created at an old schema version. At its second start it gets upgraded, and that upgrade fills the leave table and recomputes every worker's leave. Anything the user entered on the first day gets overwritten. New databases should start fully current so that first-day entries survive.

Right now createFirstRecords writes Config with newDatabaseVersion, which is 5. It inserts Setting with the salary brackets but with an empty leave table. The next start sees version 5 and runs the upgrades to 6 and 7. The step to 7 fills the leave table and recalculates each worker's leave. For example, a five-year worker's 7 days become 11, and a two-year worker's 0 becomes 7. Whatever was typed on day one is lost. I could make that upgrade step skip recently created databases, but that is fragile. It is simpler to create the records in the state the upgrades would leave them in. So I stamp Config with currentSchemaVersion, and I fill year1 through year10 from leaveTable through leaveDays before inserting Setting. Then no upgrade ever runs on a new database.

newDatabaseVersion goes away, and the header comments have to describe the new contract. The tests must change too. After creation the version should be current and the leave table should equal the upgraded table. After workers and leave-table edits are typed on the first day and the program restarts, upgradeSchema should return the current version with nothing changed. The typed days, holidayDate, and edited table entries should all still be there, including through the main window's start path.